Several source files no longer match the project's formatter: some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. This includes the BitmapData argument-check and noise tests, the dissolve tap table, and the error paths of pixelDissolve. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, test inputs or expected traces. This matters so that format checks stay quiet and later edits don't pick up unrelated whitespace noise in review.

The BitmapData tests build small assembler-style scripts by joining string fragments. In WrongArgumentsAnswerTheCodesOfTheirChecks, the `setup` string puts both `make` calls for "b" and "d" on one line, and the long `run(...)` call has every fragment but the last followed by a trailing comment. In NoiseTakesLevelsOutOfRangeAsTheirNearestEnd, a three-line `run(...)` expression starts right after `auto s =`. Some of these lines go past the column limit, so the formatter would lay them out differently. The same problem shows up in other files: the `kDissolveTaps` initializer has column padding that the formatter would not produce, and the `throwError` calls and the return statement in `pixelDissolve` are wrapped in a way it would not choose.

The cause is only layout. Nothing about the scripts, the expected trace vectors or the tap values is wrong. The fix is to apply the formatter's own output, not to hand-tune the wrapping. For the `setup` string, the two `make` calls for "b" and "d" go on separate lines, with the "d" call on a continuation line aligned under the first operand. For the `run` calls, the formatter breaks after `auto s =` and indents `run(` on its own line. That gives the concatenated fragments enough room. The same rules apply in the other files. The long `if (!fromObject)` and `if (!arg(a, 1).object())` guards move their `throwError` calls onto the next line. The range error and the final `Value(double(...))` are rewrapped so their arguments fit.

Another option is to break the long fragment chains into named locals or helpers. That would reduce line length, but it changes how the tests read and goes beyond a formatting pass, so I keep the expressions as they are. I also won't add formatter-off markers around the tap table. The formatter's column alignment there is fine, and leaving the table under the formatter keeps it consistent with the rest of the code.

The trailing comments need care. The formatter aligns consecutive trailing comments, but it stops aligning a group when aligning would push a line over the limit. After rewrapping, the comments in the argument-check test won't all land in one column. The last two, "no ColorTransform" and "nothing to test", sit in a different column from the ones above. That looks odd, but it is the formatter's output, and fighting it would only bring back a difference on the next run. Every string literal must stay byte-for-byte the same. That includes the embedded "\n" sequences, the error messages with their codes 2007 and 2027, and the pushed argument lists such as "true, 1, 300, -5, 128". The numbers in `kDissolveTaps` must also keep their order, since the dissolve relies on each width's taps.

Nothing else in these expressions should change. The order of the `+` operands decides the script's instruction order. That order fixes the expected traces "-1", "-1", "0", "-2", "-3", "-4", "-3", "-3", "-1", so I check that the reflow keeps every fragment in place. Other files that the formatter touches probably need the same treatment, and I'll run it over the whole tree, not just these files.

No new test is needed because behaviour doesn't change. The existing BitmapData tests should pass unchanged, including the trace expectations for wrong arguments and the equal-pixel check for noise. Running the formatter in check mode over the files should then report no differences.